Today a version list's names are read one byte per character, as if every list were Latin-1. On a Traditional Chinese Windows (ANSI code page 950), players' file names are Big5 byte pairs. Such a name therefore reaches the name checks as the wrong text. A pair like "\xB3\x5C" (許) then looks like it holds a backslash. Names should be checked and used as the text the players' Windows would make of those bytes. Bytes that form no text in that code page must never name a file. Callers that pass no code page should behave as they do now.

Right now ParseFileVersions and ReadFileVersions scan each name through ScanName, which pushes every byte as the char16_t of the same value. ListNameOfServerPath does the same for a manifest's server paths. So the text a name becomes is its Latin-1 reading, not what Windows makes of it. On a code page 950 machine, 許 is "\xB3\x5C" and 四 is "\xA5\x7C". The byte-per-character reading sees a "\" or "|" in them that the player's Windows never sees. It also yields a name other than the one the file system receives. Any check on the decoded name is checking a different string from the one that gets used.

The encode side already has a hook: ListNameEncoder, with EncodeAscii as the narrow default. I want the matching decode direction, a ListNameDecoder that turns a name's bytes into UTF-16. I'll pass it into ParseFileVersions, ReadFileVersions and ListNameOfServerPath, with DecodeEachByte as the default so existing callers keep today's Latin-1 behaviour. A defaulted parameter is better than a global setting because tests and callers can pick a code page per call. To make that work, ScanName has to collect raw bytes into a std::string instead of building char16_t. Decoding then happens once per whole name, which multibyte code pages need, since a lead byte cannot be decoded on its own. The kMaxListNameLength cap becomes a byte count: the name keeps one byte more than the limit so IsSafeListName still refuses it. The header comments have to say bytes, not characters.

The hard case is bytes the decoder rejects, such as a lone lead byte "\xB3\x5C\xA5" or a pair with no character like "\xA3\xFE". Dropping the pair would be one option, but it would silently change what the list means. Substituting "?" could collide with a real name. Instead, when decoding fails, I keep each byte as a lone low surrogate, U+DC00 plus its value. No valid decoding ever yields a lone surrogate, so such a name stays apart from every decoded name, and no encoder accepts one, so it can never reach the file system. IsSafeListName should refuse it, and I still need to confirm that it rejects surrogates. The first pair of a name still counts, and the number carry-over and the byte and entry limits are unchanged.

Elsewhere, the EncodeInCodePage and DecodeFromCodePage declarations are moving out of their current header, probably into a platform code page header. The test Machine also gets an ansiCodePage field, so the patcher tests can run as a 950 machine. The callers that know the players' code page still need a look, so they can pass a real decoder.

Tests should pin down two things. First, Big5 names decode to their characters, including 許 and 四 with their trailing "\" and "|" bytes. Second, undecodable bytes turn into U+DC00-based surrogates, with those names kept distinct. At the patcher level, names such as 許\..\..\x.dll, locales\四\NUL, a lone lead byte, and an unmapped pair must all be refused on a 950 machine before any further file is fetched.